The evolution page readout only lists notes about the air file. Other notes a run carries, such as where the site elevation came from, never reach the window. The readout also never says which radiation model produced the run. Users should see both, so they know how a result was computed.

Today ShowReadout builds its notes from ConditionLines, then AirNotes, then the measured note. AirNotes only reports on the air file. The run request can now carry its own notes, such as the site elevation taken from the air file, and the record will carry a radiation model. That helper is being widened into RunNotes, which starts from the record's own Notes and then adds the air lines. Here I only need to switch the call. The summary text and the workbook switch the same way, so all three outputs share one list of notes.

ConditionLines will already end with a "Radiation model:" line. On this page I also want the model where the eye lands first, so I set a tooltip on Headline from ModelText(record_->Model). It is built from the same ModelText as that line, so the two agree. With no record, the tooltip is cleared, just as the headline is. I set it on every ShowReadout call, not only when the headline text changes. The model can change while the headline wording stays the same, and a stale tooltip would be wrong.

A test should check three things. Notes from the record appear even when there is no air file. The tooltip names the record's model. The tooltip clears when there is no record.